Each benchmark file builds its own Qt application object with a copy of the same helper. That helper forces the offscreen platform when none is set, and it is duplicated across the tray/title benchmark and the schedule-pass benchmark. The test fixtures likewise each carry their own copy of the code that finds and closes visible message boxes. These copies can drift apart. One shared setup for benchmarks and one for tests is wanted, so that a change in one place covers every suite.

In this benchmark file, App() is a local helper. It keeps static argc/argv named "rimo_bench", sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and lazily constructs a static QApplication. BM_MainWindowTick and BM_SaveSettings call it first. The schedule-pass benchmark has a word-for-word copy, and the test fixtures repeat their own MessageBoxes/CloseMessageBoxes loops over QApplication::topLevelWidgets(). I'll move the application setup into a shared BenchApp.h with a BenchApp() function. Here I'll drop the anonymous-namespace App() and call BenchApp() at both sites. The same goes in the other benchmark.

The shared version has to keep the function-local static. A QApplication must be built only once per process, and several benchmarks in one binary may run one after another. The environment check also has to run before that object is constructed, so an explicit platform choice still wins over offscreen. The tests get a parallel VisibleMessageBoxes() helper that each fixture's MessageBoxes() forwards to. The clock test can then reuse FormTest and the shared CloseMessageBoxes. The function is simple enough that the main check is that both benchmark binaries still build, link the header once, and run headless without a display.